Removing or reversing a payment of a payable leaves its cheques wrong. A customer's cheque that was passed on stays out of the portfolio, or marked deposited, once the payment is closed or is reversed from another screen or workstation. That happens because what it looked like before is only remembered in memory during the payment session. An own cheque stays in "Cheques a Pagar" with nothing paid by it. Removing a payment or reversing it should give every cheque back exactly: a customer's to the portfolio as it was, and an own one still to pay either deleted or cancelled, as the user chooses.

Today `repassarCheque` runs only when the user asks to deposit. It writes the deposit row through `QQuitaCheque`, sets `DEPOSITADO` through `QCheques`, and keeps the earlier state in the `repasses_` hash. That hash is cleared in `fecharPagamento`, `desfazerPagamento`, `QuitarParcelas`, `ConfirmarTotal`, `ConfirmarEmConta` and `CancelarTotal`. So undoing a pass-on works only inside the same session. Once the payment is recorded, nothing knows what the cheque was. `EstornarPagamento` in the auxiliary module only deletes the `CHPARCELAS` links and the cash rows. `ExcluirPagamento` deletes the payment and its cash but not its cheque links. A cheque passed on without a deposit leaves no trace at all.

The before-state has to live in the database, not in memory. On every pass-on, deposited or not, I write a `CHREPASSES` row. It holds a marker: 'S' when the deposit row is new, 'A' when an existing deposit row (a cheque that came back) had its date moved, and 'N' when there was no deposit. It also holds the earlier date and the earlier `DEPOSITADO`. `devolverACarteira` reads that row back, in whatever transaction the caller uses, and restores the cheque exactly. Then `repasses_` and the `Repasse` struct can go, along with every place that clears them. While that row exists, the cheque counts as out of the portfolio. The portfolio view probably needs to test for it, and that still needs a look. Cheques passed on before this table existed have no row. For those I fall back: if `DEPOSITADO` is 'S', I drop the deposit row unless `CHDEVOLVIDOS` shows the cheque came back, and then set `DEPOSITADO` to null.

Removal has to be one path, shared by deleting a payment, taking a cheque out of an installment, taking one out of a total, and reversing from the paid-accounts screen. `DesfazerEfeitosDoPagamento` finds the cash-book row while the payment still exists and removes the cash. It then deletes the payment's links and offers each of its cheques to `liberarCheque`. A cheque is freed only if `chequeEmUso` says nothing else uses it. A customer's cheque counts as used only by a payment on a movement of type CO, DP or DF, since its entry came with a sale. An own cheque counts as used by any link or any `CHCONTAS` row. A freed customer's cheque goes back to the portfolio. A freed own cheque is deleted when asked. Otherwise, if it is still listed in `SPCHEQUESPAGAR`, it gets a `CHCANCELADOS` row with a reason.

`ExcluirChequeDoPagamento` should stop deleting an own cheque outright. It should undo each of that cheque's payments on this installment. It deletes a never-linked own cheque only when nothing uses it.

The user needs to know beforehand which own cheques are at stake. `ChequeAPagarDoPagamento` lists the own cheques linked only to this payment, with no `CHCONTAS` row, that are still to pay. The auxiliary module exposes it and passes the choice through `EstornarPagamento`. `ExcluirPagamento` takes the same flag, defaulting to false, and reopens `QViewChParcelas`. Because these changes are made by statement, the whole-table datasets `QChParcelas`, `QCheques` and `QQuitaCheque` would hold stale rows. `esquecerCheques` closes them when they are open and not editing, and `desfazerPagamento` calls it after the rollback.

The reversal tests should pin down each outcome. An own cheque already cleared stays registered. A customer's cheque reappears in `SPCHEQUESRECEBER`, with no `CHDEPOSITADOS` row and `DEPOSITADO` null. An own cheque still to pay is either gone from `CHEQUES` or present in `CHCANCELADOS`, and in both cases it is out of `SPCHEQUESPAGAR`. `ChequeAPagarDoPagamento` should be non-empty exactly in those last two cases.